In the sea serpent weapon editor, the two boss radio buttons are sized wider than their captions need. Their hit areas probably reach past where the option should end, so clicks land on the wrong thing. They should be as wide as their labels, matching the other weapon editors.

Right now the constructor places each boss option with addOption at left 240 and top 360 or 840, passing a width of 3000. It probably uses the same twips units as the frame geometry elsewhere. That makes each radio button's clickable box run far to the right of its caption, probably past the frame or over whatever sits beside it. I am narrowing the width to 2280 rather than letting addOption size itself from its text. Every editor passes an explicit width, and the dungeon editor is being tightened the same way (1500 to 1260), so I keep that convention and avoid touching the shared helper.

The main risk is clipping. I need to check that the longest caption from weaponSourceInfo for kSeaSerpentBosses still fits in 2280 with the indicator and spacing.

A test should check three things for Option1 and Option2: the converted width, that neither box goes past its parent frame, and that toggling each still selects the right boss.